The sources do not follow one formatting style. Some short functions sit on a single line and others are spread out. Brace initialisers are written both with and without inner spaces. Long boolean and concatenation expressions break with the operator at the end of the line in some places and at the start in others. This happens even within this test helper header. Every later edit therefore picks up unrelated whitespace noise and reviews get harder. I want the whole code base, tests included, brought into one consistent layout, with no change to behaviour.

This helper header currently mixes styles. `spaced` is a one-line inline function with its body on the same line as the signature. Brace initialisers such as the `WindowPlacement` defaults in `SampleMainWindow` and `SampleEditor`, the `{i, 1.0, true}` column entries, the `std::int64_t{5432}` port and the name list in `programBlocks` have no spaces inside the braces. The long conjunction in `sameAs` breaks after an `&&` and aligns the next line under `placement`, the first operand after `return`. The other sources share these habits, and the test files that use these helpers do too, so the header cannot be tidied on its own without leaving the project half in one style.

The cause is only how the files were typed over time. No logic needs to move. I will apply one layout to every file in the same pass rather than hand-editing the spots that look worst, because a partial cleanup just creates a second wave of whitespace churn later. The layout has these rules. Function bodies other than lambdas always open on their own line, even when they are one statement. Brace lists get inner spaces. Wrapped binary expressions put the operator at the start of the continuation line with a fixed indent. Constructor initialiser lists go on their own line.

Since this is purely presentational, I need to be careful that no token changes. In `sameAs` the same comparisons must stay in the same order, so the short-circuit behaviour is unchanged. The `WindowPlacement` initialisers must keep their two rectangles and two flags in order. The range-for over the four editor names must list the same strings. Elsewhere, the adjacent hex string literals in the settings-block tests have to remain plain adjacent literals after rewrapping so they still concatenate into the same byte sequence. The re-indented lambdas in the element-case builders must keep their captures and bodies exactly as they are.

I am adding no new tests, because nothing observable changes. The existing suites are the check: the serialisation byte expectations, the `sameAs` round-trip comparisons and the block framing tests should all pass without edits to their expected data. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That pins down that the layout is stable and that future edits will only show real differences.